The fake system header used by the setup tests does not follow the project's formatting conventions. Its includes are out of alphabetical order, one override declaration wraps although it fits on a single line, and its trailing comments are padded to a wide column. Sibling files are drifting the same way. The formatting should be made consistent so that formatter checks and diffs stay clean.

The FakeSystem header includes "platform/ui.h" before "platform/system.h", which breaks alphabetical include order. The CallDllRegisterServer override is split across two lines even though it fits within the column limit on one. That limit is probably 100, judging by the other declarations. The trailing comments on programs, process_polls, lead_bytes_932 and log are padded out to a far column, and the formatter would align them just two spaces after the longest statement in each group. None of this changes behaviour. It is purely what a clang-format pass produces, and that pass is now being applied across the platform code. The Win32System and PosixSystem declarations, the registration helpers, the fake's implementation file and the registration test table all get the same treatment.

I am running the formatter instead of hand-editing each spot, because a hand edit would drift again on the next pass. Changing the formatter configuration to match the old layout is a worse fit, since most of the code already follows the current style. The edge case to check is that reordering the includes stays harmless. System.h and ui.h each need to be self-contained, and a build confirms that. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.